In the Options dialog, the red tip line that slides open at the bottom gets clipped when a larger system font or higher DPI is in use. The slide-open area is sized for 96 dpi only. It should open tall enough to show the whole tip line at any font size, and still animate smoothly.

Right now Timer2_Timer sets tipArea_'s fixed height to tipOffset_ / TwipsPerPixel. TwipsPerPixel is 15, which holds only at 96 dpi, so at full extension (TipFullTwips = 300) the area always ends up 20 pixels tall. Label1 sits inside that area, moved to (12, 1) and sized with adjustSize(), and its height follows the font. A larger font makes the label taller than 20 pixels, and the bottom of the text gets cut off.

I want to keep the twip-based animation, since tipOffset_ still steps by TipStepTwips and stops at the full value. What changes is the final height in pixels. I'll take the larger of the 20-pixel baseline and Label1->sizeHint().height() plus a little padding, then scale the current offset to that, tipOffset_ * full / TipFullTwips. At default fonts this gives the same result as before, which seems a safer choice than dividing by a DPI-derived twips value. I'll also nudge the label down one pixel so its top has some room. A test should check that at full extension tipArea_ is at least as tall as the label's size hint, and that at normal fonts it is still 20 pixels.